While a download is copying a stream whose length is unknown, or that has not copied anything yet, the time-left label shows a negative duration that grows the longer the copy waits. For example, when the first segment of a stream trickles in, the label counts below zero. That is confusing and wrong. When no share of the stream has been copied, the time left cannot be known, so the label should show nothing rather than a time below zero. A test should cover a stream whose first segment stalls and confirm that no time-left label ever carries a minus sign.

In DownloadRun::Wire, the progress handler works out the percent copied, clamped at zero by std::max. It then computes timeLeft as elapsed * (100 - percent) / percent when percent is positive, and as -elapsed when it is not. The negative value is passed on to ShowDownloadProgress. It then probably ends up formatted into Labels().TimeLeft as a time with a leading minus. That happens exactly when the total is unknown or nothing has been copied, which is the moment an estimate is meaningless.

The fix is to use zero in the non-positive branch instead of -elapsed. Dropping the branch and dividing is not an option, because percent can be zero. Zero probably already means "not shown" wherever the time-left text is formatted, so the label goes blank instead of going negative. I still need to check the formatting path to confirm that zero really renders as empty and not as "0 s". Changing the formatter to hide negative values would also work, but then the progress code would keep producing a value that means nothing. Stating the intent where timeLeft is computed is clearer, and a comment should say why.

For the test, I add a case to the existing StreamCopyWholeTest table. It is a stuck.m3u8 playlist whose first entry is the trickle.ts route. While that segment dribbles in, nothing useful has been copied, and the run's stall period should still fail the attempt with the same "less than 1 KiB/s over 2 s" message. Every case then records Labels().TimeLeft on each OnLabelsChanged call, and the test asserts that none of those values contains '-'. This checks the label the user actually sees, not the internal number, and it also covers the gap and slow cases that were already in the table.